The test scene's call log records what setters received, but not what getters returned. A test can see that GetBoundingBox, GetFrameTransform, GetPlacement and similar getters were called, yet not the values the code under test actually got back. Getters' return values should be recorded alongside the calls, so tests can state and print exactly what each call saw, including bounding boxes.

Right now `Call::value` indexes into the log's values only for SetPivot, SetTransform and SetPlacement. For every other call it is -1. `SetValue` holds a `NodeTransform` and a `Vector3`, and it has no slot for a box. On the test node side, `Answer` logs the getter with a plain `Add` and never passes the value, and `GetBoundingBox` does the same. The node can now compute answers on the fly: `GetPlacement` may read the transform, and `GetFrameTransform` may compose parent transforms. So the value a test expects is no longer just a field it set itself. It needs the log to show what was handed back.

I'll keep a single `SetValue` record and add a `BoundingBox box` member to it. I'll widen the comments so they say which getters fill which field. That is simpler than a separate getter-value type, and it lets `Answer` go through `AddSet` with a `Recorded` overload for each value type. Because some calls still carry no value, I'll add `hasValue` (value >= 0). Then `Describe` and tests can check before indexing, since `value()` would misbehave on -1. `Describe` probably needs updating to print getter results and boxes; I should check that. Tests should pin down the following. A getter's logged value equals what it returned, including a composed frame transform. A box round-trips through the log. Calls with no value report `hasValue` false.